When the transition tool runs timed, every frame is composed into the control's back buffer and the result is then discarded, so the measured time is not what a real window would cost. Timed runs should paint only the areas a window would repaint, the way a window does.

The virtual animation host records every invalidated rectangle in Invalidated for the tests, and that log stays until ClearLog. It also sets dirty_. PaintIfDirty then calls OnPaint without telling it what changed, so a paint handler has to redraw everything. To mimic a window's paint event, OnPaint needs the area invalidated since the previous paint. I keep a pending list that Invalidate appends to. When PaintIfDirty runs, it swaps that list into paintArea_ and clears it, so the set stays stable for the whole OnPaint call, and rectangles invalidated during the paint go into the next one. I am adding two vectors rather than reusing Invalidated, because that log would grow across paints and is owned by the tests.

The area is in parent coordinates, so callers offset it by the control's position. The rectangles can overlap, which is why the caller probably merges them (BandedUnion) before drawing, so no pixel is drawn twice. A test should pin down that PaintArea holds exactly the rectangles invalidated since the previous paint, in order, and that it is empty of older ones.